Models that carry their images inside the file, such as a GLB or a glTF with data URIs, lose their textures today: the importer counts those images as skipped. Such images should be written out once, to a folder beside the model, so the scene's bitmap shaders can point at real files, and a second export should write nothing new. When that folder cannot be made, the images should go to a per-user cache folder, with a warning that names it. Test runs must never write beside the installed, read-only test models.

The importer counts embedded images in `Skipped::embedded` and drops them. A textured GLB such as BoxTextured therefore exports with no usable texture, although the image bytes sit in the file. The importer side will write each embedded image to `<model>.textures/image<N>.<suffix>` and point the shader at that file. Re-exporting should leave an identical file untouched, and a new file should only appear under its final name once it is complete. If the folder beside the model cannot be created, the images fall back to a folder under `XDG_CACHE_HOME`, or under `HOME/.cache`, in `raydeck/embedded-textures`, keyed by a hash of the model's folder. That fallback is reported in a warning.

This creates a problem for this test file. `host()` exports the installed Assimp test models in place. Once images are written beside the model, every export of an installed GLB would try to create a folder next to it. That folder is read-only for anyone but root, so non-root runs would take the fallback and fill the user's cache, and root runs would litter the install. I will give `runTool` an `environment` argument and pass it through `RunOptions::environment`, which I expect to add to the inherited environment rather than replace it; that still needs a check. `host()` will then set `RAYDECK_EMBEDDED_TEXTURES` to a folder inside the test's temporary folder. It does so only when the caller passes no environment of its own, so a test that wants the real behaviour can override it. An empty value for that variable means "no redirect", and the importer has to treat it that way. The other way would be to copy every model into a temp folder before exporting, but that is heavier and would change what the existing model tests exercise.

In `ExportsAndChecksCleanWithTheSourcesTriangles` I will add a check that no `model.path + ".textures"` appears. This pins down that no export of a model in the set writes beside the installed model.

For the main behaviour I will copy `BoxTextured.glb` into a temp folder and skip the test when the model set is not installed. The test exports twice with the redirect cleared. Each pass checks:
- the exit code is 0;
- stderr does not mention "embedded";
- the `.textures` folder holds exactly `image0.png`, so no leftover `.part` file;
- the file starts with the PNG signature;
- the bytes of the second pass equal those of the first;
- the scene summary lists one texture whose path is that file and which is found.

The fallback test puts a plain file where the `.textures` folder would go, which makes the folder impossible to create without needing permissions. It also points `XDG_CACHE_HOME` into the temp folder so the user's real cache is left alone. The test expects the warning "BoxTextured.glb: wrote 1 embedded texture to" followed by the cache root. It also expects the texture path to start with that root, the texture to be found, and the warning to contain the actual parent folder, hash part included. I will avoid hard-coding the hash; reading it back from the summary path keeps the test independent of `std::hash`.

The `filesIn` helper sorts the names and ignores errors, so a missing folder gives an empty list, which makes a clear failure message. Importer-level tests elsewhere cover several images, shared images and the suffix taken from the format hint. These tests only need to cover the end-to-end path through the simulator and its environment.